Wiping a switch in the input-module dialog clears its registers one by one. If one table write fails partway, for example because the output table is locked, some registers end up cleared and others not, and the installer gets no clear account of what happened. Clearing a single line that carries the switch's LEDs has the same weakness. Both actions should be all-or-nothing, like the other dialog saves: on a failure, nothing changes, nothing goes on the bus, and the installer sees a Dutch message saying why. A test should hold the switch wipe to that rule.

Today `wisschakelaarClick` takes the lines from `currentSwitch()` and calls `clearLine` on each in turn, passing true only for the first. `veeglnClick` calls `clearLine` once, with a flag for whether the line is register 1. Neither call is guarded. A write that fails on the third register leaves the first two cleared, and the switch is left half wiped. The other write paths in this dialog already go through `writeAsOne`, which runs a block over a set of record numbers and either keeps all of it or reports `failed` with "Er werd niets gewijzigd." So the fix is to route both clear actions through that same helper. A second, separate mechanism would drift from the first.

For the wipe, the record set is the `lines` vector already in hand, and the loop moves inside the block. For a single line, the set is just its own recno, unless it is register 1. In that case it widens to `switchLines(*qortable, module_, l.recno)`, because clearing register 1 also touches the LEDs of the switch, and those records have to come back too. If `writeAsOne` returns false, both handlers return at once. They skip `setRecNo` and the later `syncGrid`, since the helper already syncs the grid before it warns.

There is an edge case in `writeAsOne` itself. A failed write can leave `qortable` in `dsEdit` or `dsInsert`. The next cursor move, such as the `setRecNo` a later action does, would then probably post that half-done edit and undo the all-or-nothing promise. On failure I cancel a pending edit or insert before the sync and the warning.

For the test, `refusedWholeThenDone` fits well. It runs the action under each obstacle, checks that the tables are byte-for-byte unchanged and that nothing beyond `first` is sent, and then runs it again with no obstacle and expects the tables to change. One thing breaks it. The wipe asks the confirmation "Wil u ALLE registers in deze schakerlaar wissen?" before it writes, but the clean run currently demands an empty message list. I add a trailing `asked` parameter that defaults to empty, and compare the clean run's messages against it. Existing callers keep their meaning. I keep the question's text exactly as the dialog spells it, since the test must match it.

The new block in `InputModuleWritesAreRefusedWhole` blocks on `qor.dbf` and passes the `qor` tables. It selects line 2 register 1 with `qorLine`, queues `ui::Yes` as the answer, clicks `wisschakelaar`, and passes an empty `first` because no telegram should go out. After the clean run, registers 1 through 4 of switch 2 in `hal` must have an empty "Flank". That checks the wipe really reached every register, and not just the first. I leave `veeglnClick` without its own case for now. It shares the same helper.

While editing the file I drop the file-wide `using mdtest::hx;` and spell out `mdtest::hx` at the four call sites. The using-declaration only saves a prefix, and a qualified call reads clearly about where the hex helper comes from. The byte strings themselves stay the same.